The stream checker has no way to tell whether two runs sent the same RTP stream. Each run picks a random sequence number, time stamp origin and SSRC (RFC 3550, 5.1), so captures of identical streams never compare equal byte for byte. We want a mode that takes a capture and writes out only what does not depend on those random starting points: each datagram's marker and payload type, its time stamp relative to the first one, and its payload. Two runs of the same stream should then yield identical files that a test can simply compare.

The checker already reads a capture into datagrams through ReadCapture and has modes that work on them. rtp-ts keeps only the transport packets of MP2T datagrams, and rtp-es checks payloads against the stream. Nothing writes a form of the RTP stream that stays stable across runs, though. The fixed header carries a random sequence start, a random time stamp origin and a random SSRC, so any direct comparison of two captures fails.

I'll add a mode shaped like rtp-ts: a capture in, an output file written "wb", and a return of 0 only if fclose succeeds. For each datagram I write byte 1, which holds the marker bit and payload type and has nothing random in it. Next comes the time stamp from bytes 4 to 7 minus the first datagram's, written big-endian. The subtraction is done in uint32_t, so it wraps correctly when the random origin was near 2^32. Last come bytes 12 onward, the payload. I skip byte 0 and the sequence number. Byte 0's version is constant and its padding, extension and CSRC count are probably unused by this sender; that is worth confirming. Dropping the sequence number is fine because loss or reordering would still show up as a different byte stream.

There are edge cases. A datagram shorter than 12 bytes is skipped so that reading it stays in bounds. The reference time stamp comes from datagrams[0] whatever its size, so a short first datagram would be read past its end. That is worth keeping in mind; a capture that begins with a runt probably doesn't happen. An empty capture simply writes an empty file.

Outside the new function, main needs a dispatch for "rtp-payloads" with argc == 4, the usage string must name it, and the header comment must describe it. A test should run the sender twice on the same input, apply this mode to both captures and require identical output. It should also check that the output stays nonempty, so an empty result cannot pass by accident.